The tray icon graph test re-checks how every window setting maps onto a histogram: direction, smoothing, unit, line step and colours. That duplicates what the graph settings' own test and the reference images already pin down. It is also brittle, because any change to the shared mapping breaks it too. The test should keep only what the icon adds: it is never visible, has no grid and no averages, and still takes the window's look.

Right now TrayIconGraphTest sets LeftToRight, EnableSmooth, Unit, LineStep and ColorDataIn on the settings. It then asserts each of them on the histogram the icon builds. Those checks restate the mapping from settings to a graph, and the graph settings' test already covers that mapping. Other cleanup in the suite moves the same way: the control's own unit formatting test goes, and the settings round trip becomes a file-based byte comparison. So this test should say what is particular to the icon. I keep EnableGridAndAxes set to true and still expect no grid and no averages, because that override is the point. I keep isVisible false as well.

I still want one sign that the window's look actually reaches the icon graph. A single field is not enough. If I understand the comment correctly, the look is applied in two halves, so I keep one setting from each. LineType of 1 gives ltPolyLine, and FixedScale with FixedScaleValue 140 gives a MaxValue of 140. I'll add a short comment saying both halves reach it, and update the header comment to point at the graph settings' test for the rest. The test name stays as it is.